When a registration form refuses to save because a typed text is longer than its column holds, the message names the box by its internal field name, for example "The lname takes at most 16 characters." Users never see that name. The message should name the box by the caption they see next to it, such as "Last" or "Legal first name".

Right now tooLongIn builds its refusal from the field definition, so the wording ends up as "The lname takes at most 16 characters." The swimmer form already gives each box a label whose buddy is that box. Its caption is the name the user knows, so I want to look up the label that has the box as its buddy and use its caption, giving "The box \"Last\" takes ...". The caption has to lose its access-key ampersand and any trailing colon. I'll put that lookup in a boxCaption helper beside tooLongIn. When no label points at the box it returns an empty string, and tooLongIn then probably keeps the field-based wording.

The register test checks the full new sentence for lname with its 16-character limit. I'm also adding a second case for frname, where the message should name "Legal first name" and a limit of 15, so the lookup is pinned to the right label for more than one box. Between the two cases I restore the last name and clear the messages. Other forms that go through refusesTooLong may produce different wording after this, so their tests still need a look.